The main window's source is split by concern, but the step that shows what undo or redo changed sits among the pad-tab code rather than with the copy's save and change tracking. The pads-per-mode count also lives privately in one file. The navigation should sit with the copy handling and use one shared count, with no change in behaviour.

Today showPutBack sits after onPadTabChanged and leans on a PadsPerMode of 16 kept in that file's anonymous namespace. It returns early when the window is read-only or the current page is not Setlists, Pads or Configuration. Otherwise it switches to the part's page: it calls showSetlist for a setlist index, and for a pad index it calls showBank with the mode index / PadsPerMode and the bank index % PadsPerMode / PadsPerBank. It belongs next to onCopyStepped and markCopySaved, which drive the same undo and redo flow. Moving it there means PadsPerMode must be visible in that file. A second private copy could drift from the first, so I drop the local constant and rely on a shared definition, probably from padclipboard.h, which both files then include. I still need to confirm it is declared there.

The moved body also needs padspage.h for ui->tab_pads->showBank and setlistworkflows.h for m_setlists->showSetlist. The logic stays word for word. A test should pin down three things. Undoing a pad edit in a later mode opens the Pads page on the right mode and bank. A read-only window does not navigate. Undo from a page outside the three does not move.